There is no way to export results without starting the GUI. A command-line export request should run to completion and exit before any QApplication, update check or main window is created. That lets scripts and machines without a display produce exports.

Today `main` parses the command line with `ParseCommandLine` and then branches once. Window mode goes on to build `QApplication`, run the update check and open the main window. Any other mode goes to `PrintAndExit`, which probably handles things like help or version output. An export mode in `TStartMode` has nowhere to go. If it fell into `PrintAndExit` it would only print. If it were treated like Window it would drag in the whole GUI, which needs a display and fires the update check.

I'll give Export its own early return, placed before the Window/PrintAndExit check so that check doesn't catch it first. It calls `RunHeadlessExport` in a new `app/HeadlessExport` unit, and its return value becomes the process exit code. The work lives in that unit rather than inside `PrintAndExit`, because printing and exporting are different jobs. The parser must recognise the export request and set `TStartMode::Export`; that still needs checking. Tests should pin down that an export argument parses to Export mode, that a bad export path gives a nonzero exit code, and that no QApplication is needed.